The window's workaround against being withdrawn, together with its own native background painting, is tied to X11 behaviour but is built and run everywhere. It should apply only on X11, so that other platforms such as Wayland or Windows get plain Qt behaviour and no X11-specific code runs there.

Right now the header forward-declares a custom `GardeDuRetrait` class and owns one through `garde_`. It also has a private helper, `colorieFondNatif`, which probably paints the native window background directly. Both look like answers to how X11 behaves, yet the class keeps them unconditionally. I want the guard to become a Qt native event filter that is created and installed only when the platform is X11. Holding it as `std::unique_ptr<QAbstractNativeEventFilter>` keeps the concrete type out of the header, and deleting through the base is fine because that class has a virtual destructor. I drop `colorieFondNatif`. Whatever it still has to do probably moves into the filter's X11 event handling, so the window no longer pokes at native painting itself.

In the source file I need to define the filter, install it on the application only on X11, and delete the old guard and every call to the old helper. On other platforms `garde_` stays null, so no code may dereference it without checking. I still need to confirm that destroying the filter uninstalls it from the application before the window goes away. A test should check two things. On X11, the window survives withdrawal and full-screen toggling through `pleinEcran_` as before. Elsewhere, no filter is installed.